When sending to a MIDI output device fails, the message the user reads embeds the MIDI system's raw English words, such as "the ALSA sequencer refused the message: Invalid argument", even when the rest of the sentence is in Japanese. The user should instead get a short reason in their own language that says what kind of failure it was: no MIDI system, device gone, message not taken in time, and so on. The system's exact wording should still reach standard error and the send log, so bug reports keep the detail.

Today the ALSA output keeps its last failure in `error_` as a plain QString. `Failure(what, code)` formats "what: snd_strerror(code)". `Open`, `Fail` and `Put` assign literal sentences such as "no such device (the ALSA sequencer lists %1 output ports)", "%1 went away" or "not a MIDI message". `Connect` copies that string out through `*error`. The send-event code appends it in parentheses to the translated reason, so the user sees English system text mixed into a localized sentence. Nothing in the string says what kind of failure it was, so the UI has nothing to translate.

Other parts of the project are being reworked around a new `PortError` in the output-port header. It holds a `Kind` enum and a `words` QString. `SendFailure` now carries a `cause` of that type. `PortErrorText` maps each kind but `None` to a translatable sentence, and `DiagnosticText` prints `cause.words`. My part is to make this ALSA backend report a `PortError` and not a bare string. For that, `error_` has to become a `PortError` in this class's header, which still needs a look. I am not adding a parallel kind field next to the string, because the two would drift apart.

`Failure` takes a `PortError::Kind` and returns `{kind, "what: strerror"}`, so the words keep exactly the text they have now. The kinds are mine to assign. Failing `snd_seq_open` means there is no MIDI system. Failing to create either port, or the event encoder, is `CannotSetUp`. An out-of-range device number is `NoSuchDevice`. A failed `snd_seq_connect_to` other than `-EBUSY` is `CannotConnect`. In `Fail`, `-ENOENT` with a known device name is `DeviceGone`. A full queue that exceeds `kPatience` is `NotTaken`. Anything else is `Refused`, where the strerror words carry the real reason. In `Put`, sending while not open is `NotOpen`. Both encoder failures, bytes that do not encode and a message that ends mid-event, are `NotAMessage`. That covers everything I can see this backend report. `ServerGone` and `NoAnswer` are JACK's.

`Connect` still hands out a QString through its `error` pointer, so it copies `error_.words`. For now that keeps its callers compiling and keeps the English text for wherever that value goes. It does drop the kind on that path. Whether callers of `Connect` should get the full `PortError`, so that "no MIDI system" can be localized too, still needs a look. The error accessor in the `OutputPort` interface probably now returns a `PortError`, and this class's override has to follow it.

There are some edge cases. The `-EBUSY` connect result still counts as success, so an existing connection is not reported as an error. `Fail` falls through to `Refused` for `-ENOENT` when `deviceName_` is empty, and I keep that as it is. `PortError::Kind::None` stays the default, so a backend that never failed has no cause, and `WithCause` adds no parentheses in that case.

For tests, the new UI test already checks that each kind has distinct Japanese and English text and that the user's sentence carries that text, not the words. I would also like a backend-level check that each failure path sets the intended kind while `words` still match the old strings, e.g. "not a MIDI message" from malformed bytes and "the device is not open" before `Open`. An ALSA sequencer is needed for that, so it may only run where one exists. The recording test port should follow the same `PortError` shape.